The splash window shows its caption, product name, version and comments exactly as they are stored in the code, so it stays in the original language no matter what language the user runs the application in. Other windows are being made translatable, and the splash screen is among the first things a user sees. Its visible texts should go through the application's translation mechanism so they can appear in the user's language.

SplashWindow currently builds its title and its three labels by calling QString::fromUtf8 directly on the kOpenCaption, kProductName, kVersion and kComments constants. That skips any lookup in a translation catalogue, which is why these texts cannot be localized. The main window, the macro variables window and the modal state panel are getting the same treatment: every user-visible fromUtf8 of a text constant goes through a shared Tr helper declared in ui/Translation.h. I include that header and swap each of the four conversions for Tr. I'll use the shared helper rather than QObject::tr or a local wrapper so lookup and fallback behave the same in every window, and so the constants stay plain UTF-8 char arrays that the other code still reads.

Not everything goes through Tr. The object names such as "productName", "version" and "comments" stay QStringLiteral because tests and styling rely on them and they must never be translated. The fonts, sizes and the icon pixmap are untouched. A test should build the window with no translation loaded and check that the title and the three labels match the UTF-8 constants, so the untranslated fallback is confirmed. If the test setup can load a translation, it should also check that a translated caption appears.